A page can ask to move the window to coordinates far outside the 32-bit range, and the window command quietly cuts them down so the window lands somewhere unrelated. Such positions should be refused with a clear error, and mapping extreme positions must not overflow.

Today the window's set-position handler reads the page's x and y as 64-bit integers and hands them over with a plain static_cast to std::int32_t. A value like (1 << 40) + 100 silently becomes 100, so the window moves without any error. I want one function in the screen-mapping header that takes both 64-bit coordinates and returns either a PhysicalPosition or an error string. The error names the position and the range -2147483648 to 2147483647. Both bounds are inclusive. One past either end, and INT64_MIN, are refused. I refuse rather than clamp, because clamping would still move the window to a place the page never asked for. The handler then passes that error back through std::unexpected.

The header also needs cstdint, expected and string. There is a second problem. A position at INT32_MIN or INT32_MAX, taken relative to a far fallback monitor or divided by a scale of 0.5, can overflow int inside logical_point. So I document that it works in a wider type and holds its result to int's range. Tests should cover the refused cases with their exact text, both extreme corners, and a far, half-scale fallback monitor.